The on/off settings in RecentComboModel are stored as 32-bit integers set to 1 and 0, with a private helper to swap them. That makes the class harder to read than it should be. They should be real booleans, and each setter should still return the previous value.

Today the four flags m_bSaveOnDestroy, m_bSaveOnAdd, m_bRefillOnAdd and m_bListStale are std::int32_t. The three public setters go through a private static Exchange helper. It reads the old value as nonzero, writes 1 or 0, and returns the old value as a bool. m_bListStale is assigned 1 or 0 directly in SetSection, SetEntryFormat and RebuildList. All of this reproduces std::exchange on a bool by hand. I want the members declared as bool with true and false defaults. The setters can then return std::exchange of the member, which needs <utility> in the header, and the helper goes away. The header should also gain a comment saying each setter returns the previous setting. I'm also dropping virtual from the destructor.

One subtlety: Exchange treated any nonzero value as true. With real bools there is no third state, so behaviour stays the same. Since the class is no longer meant to be polymorphic, I still need to check that nothing derives from RecentComboModel or deletes one through a base pointer. A test should pin down the defaults: save-on-destroy is true, and save-on-add and refill-on-add are false. It should check that each setter returns the prior value across repeated calls. It should also check that changing the section or the entry format still triggers a rebuild.